The same small ASCII text helpers (upper-casing, case-insensitive comparison, blank tests) are copied across the symbol reader, record and quote-file readers, settings checks, page retrieval and tests. The copies differ slightly, and one test uses locale-dependent std::toupper. I want one shared definition so all these places treat letters and blanks the same way.

Here, SymbolOfLine reads at most MaxSymbolLength characters. It stops at the first character that fails IsSymbolCharacter, which accepts only A–Z, a–z and 0–9. It upper-cases each accepted character with a private ToUpper that maps only a–z. Other files carry near-identical copies: AppendUpperCase in the page retrieval, two EqualsIgnoringCase variants, two IsBlank functions, and upper-casing transforms in the tests. I would rather not keep a per-file copy, and I don't want std::toupper, because then the locale decides what a letter is.

So I use the shared AsciiUpper from core/text/Ascii.h, which needs a char form here and a string form for the test helpers. Because symbol characters are already ASCII alphanumerics, the symbols produced should not change. I also include TextFile.h directly, probably because this file uses something from it that it only got through another header. A test should pin down that "msft x" gives "MSFT", that digits pass through unchanged, that reading stops at a non-alphanumeric character, and that it stops at MaxSymbolLength.